The popup-loop watchdog test is flaky on a loaded machine. It sets the watchdog limit to 300 ms and expects a loop that nothing ends to be cut off in under 3000 ms. A following loop must end in under 300 ms. On a busy build box, those short margins can be exceeded even when the watchdog works correctly, so the suite fails for reasons unrelated to the code. The test should prove the same behaviour with limits a slow machine reliably meets, so a red run means a real fault.

Today the fixture's SetUp saves the watchdog's limit and sets it to 300 ms. The first test then checks four things. A loop that never ends fails with "drop-down loop still ran after 300 ms" and returns dleTerminated. Its measured time is at least 300 and under 3000 ms. A second loop on the same host is ended "at once" in under 300 ms. The literal 300 is repeated in the setup, the limit check, the expected message, and two timing bounds. Changing it means editing every copy, and one copy can easily be missed.

The cause is a limit that is too tight. Judging by the test's own checks, a loop that ends in time takes only a few milliseconds. But a loaded scheduler can delay the watchdog's checks well past 300 ms. The second loop's "under 300" bound is especially fragile, since it depends on how soon the next check comes. I want one class-level constant, Limit, set to 1000 with a comment saying why. Every bound will derive from it: at least Limit, under 5 * Limit, and under Limit for the following loop, with a note that the next check normally comes within a tenth of that. The failure message still has to spell out "1000 ms" as a literal, because EXPECT_NONFATAL_FAILURE matches on text.

Another option is to keep 300 and only loosen the upper bound. But the second loop's bound is tied to the limit, so that would leave the weakest check as it is. Raising the limit itself costs about a second of runtime for this test, which is acceptable. The other tests in the fixture share the setting, and a loop that ends in time stays far below 1000. The TearDown probably restores SavedLimit; I still need to confirm that.

Related tests elsewhere carry the same kind of timing assumption. One is the tip fade test, which waits a fixed 50 ms. Another is the loading-box grab, which fires after 50 ms. Both should be changed to wait on deadlines or conditions rather than fixed sleeps. After the change, the test should still check that termination happens no earlier than the limit, within a bounded multiple of it, and that the stale-loop follow-up is fast.